The benchmark summary lines put their fields in an order that differs from the other benchmarks' output. The scan benchmark prints the window median before the baseline. It should lead with the baseline and its ratio and end with the window median, just before the target. That way readers and log comparisons find each figure in a predictable place.

Right now the scan benchmark's final printf reports the window median first, then the baseline median, then the ratio mv / mb, then "(meta < 5 ms)". The number being judged against the target sits at the front, far from the goal it is compared with. The word benchmark in another file has the same problem: the median comes before the row count. I want the measured median right next to its "meta" in both places. Here that means baseline, then ratio, then window median. I am only reordering output, not changing what is measured. Extra columns or a shared formatting helper would be more than this needs.

The risk is a format-string and argument mismatch. The argument order has to follow the specifiers exactly: kEscaneos and kLineas stay as %d, then mb, mv / mb and mv as %.3f, %.2f and %.3f. In the other file, recordCount() has to line up with %d before mediana(tiempos) with %.2f, or printf becomes undefined behaviour. Any script that parses these lines probably needs to be checked. A test should pin down the exact printed order and values for known inputs.